Two test files each define their own identical copy of the every-minute schedule builder. It should live once in the shared test support, beside DailyAt, so every test builds the same schedule and a change to it cannot drift between copies.

Today each of two test files carries a private EveryMinute that builds the same TScheDef. It sets daily recurrence of 1, a periodic trigger every 1 minute, a window from 00:00 to 23:59:59, no end, and a start date of 1 January 2026. The shared test-support source already offers DailyAt and MakeTask, and its header declares them. Keeping two copies invites them to diverge. I move one copy into the support source, next to DailyAt, and delete both local versions.

I keep the body exactly as it is, because tests that already pass depend on those fields. That includes the 23:59:59 end, which probably leaves the final second of the day outside the window. The header also needs a declaration of EveryMinute with a short comment, matching how DailyAt is described. Both test files probably already include that header, since they use DailyAt or MakeTask, but I still check that each one does. I also confirm that nothing else defines an EveryMinute that would clash at link time. No new test is needed. The existing tests that use the schedule should behave the same with the shared version.